The encoder's fastest text scan today is AVX2, so processors with AVX-512 still scan line text 32 bytes at a time even though their vector units can do more. We want an AVX-512 scan path that the encoder picks by itself where the processor supports it, producing exactly the same records as the other paths. It should appear as "avx512" in reports and benchmark names. Tests and the fuzzer must hold it against the model, and they should say clearly when they skip it on machines that lack the support.

The present kernels scan a span of text for the special bytes 0x0A, 0x0D and 0x1A. They copy the text to the destination and return the offset of the first special byte. copy_text_avx2 walks 32-byte windows and hands the remainder to copy_text_sse2. At the top is ScanPath::AVX2, chosen through scan_path_available and best_scan_path, and dispatched through the KERNELS table. AVX-512BW fits this job better than a wider copy of the AVX2 loop. Each _mm512_cmpeq_epi8_mask already yields a 64-bit mask, so three compares OR'd together give the special bytes of a 64-byte window, and countr_zero finds the first one with no movemask step.

For the tail I want a masked load and store instead of falling back to the narrower kernels. _bzhi_u64 builds a mask of the last 1 to 63 bytes, _mm512_maskz_loadu_epi8 reads only those bytes, and the store covers only the first k. That finishes the span in one step and neither reads nor writes past it. The early return when i == span keeps bzhi away from a count of 0 with nothing to do. When no special byte lies in the tail, k is span - i. Full windows in the main loop still store all 64 bytes, including bytes past a special byte. So the buffer comment has to say where that overrun is covered: it happens only while the fill is below the threshold, inside the room for the largest record. The target string carries VBMI and VBMI2 as well, probably for other AVX-512 kernels in this file, so availability has to check every feature named there.

Beyond the kernel, the enum, ALL_SCAN_PATHS, the name table, the KERNELS tables (including the plain-only fallback), availability and best_scan_path all need the new path. Tests should run once per path and skip visibly when the processor lacks it. They should put line ends at every offset of a 64-byte window, split CR LF across windows, and test tails of every length from 1 to 63.